The keyboard, printing, look and tricycle tests only mark a window as the application's active one. They do not get it actually activated by the window system. So key presses and focus checks can race or fail on real platforms. Tests should really activate the window, wait for it, and fail clearly if it never becomes active.

Today the tests call QApplication::setActiveWindow on a window and then press keys or check the focused control at once. That call only tells Qt which window it considers active. The window manager may never agree, and activation on a real platform is asynchronous, so keys can land elsewhere. tabOrder already tries to cover for this by calling activateWindow and then setActiveWindow, but it never waits. setActiveWindow is also deprecated. I will add a shared test helper, activate, next to tabOrder. It returns at once if the window is already active. Otherwise it calls activateWindow and waits with QTest::qWaitForWindowActive. It is marked nodiscard so callers can't ignore a failure.

In KeyboardTest::show, a window that never activates makes the function return nullptr, so callers that already check for a null window fail there. The test bodies wrap the call in QVERIFY. tabOrder returns an empty list if activation fails. The tests should pin down that focus and key handling still hold once the window is truly active, including the expected first focus in weighingRoadOnTheKeyboardAlone.